Two benchmark files each define their own global operator new/delete replacement plus a counter to measure heap allocations on hot paths. That means two identical copies of the hack, each with its own g++ 12 diagnostic suppression, and each measuring allocations with before/after counter reads by hand. We want one shared way to count allocations around a call, so benchmarks stay short and consistent.

Today this benchmark, which routes captured mouse moves through view components on the recording back end, replaces the global operator new and both operator delete overloads. The new operator bumps a namespace-local atomic g_allocations and calls malloc, throwing bad_alloc on failure. The delete operators call free, and a pragma silences -Wmismatched-new-delete. The voice-start InitLane benchmark has the same block word for word. Inside each loop, the count is read before and after the measured call and the difference is added to a local allocations total. Global operator replacements are program-wide, so keeping copies in several translation units is fragile. If two of these benchmarks ever end up in the same binary, they would collide at link time.

I plan to move the operator replacement and the counter into one shared header, alloc_counter.h, with a CountAllocations helper. It takes a callable and returns the number of allocations that happen while it runs. Each call site then becomes a single expression, cast to long to match the existing allocations accumulator. Since the replacement operators have to exist exactly once per binary, I need to check how the header provides them in each benchmark target. After that, the atomic, cstdlib and new includes here are no longer needed. The lambda captures by reference, so move, f and x stay as they are. A quick check should confirm that the reported "allocations" counter still reads the same as before, and is zero when the routing path does not allocate.